The audio thread still makes calls that can block: it try-locks a mutex to feed the spectrum analysers and the level meters, and releasing that mutex is a system call. The analysers also get woken from the audio thread. Audio processing should never make blocking system calls, because they risk dropouts.

Right now processChunk takes a ScopedTryLock on analyserLock, which is a CriticalSection. That same lock is held by the message thread while it creates, prepares or deletes an analyser, and by the render thread while it builds a path. Trying the lock never waits, but the unlock at the end of the scope is a mutex release and may enter the kernel. So I am adding a SpinLock, analyserFeedLock, next to analyserLock. The audio thread only tries the spin lock and skips the feed when it is held. updateAnalysers and releaseAnalysers take the spin lock in addition to analyserLock.

I keep analyserLock for the message and render threads because path building is long and should not spin. Spinning is acceptable for updateAnalysers and releaseAnalysers because the audio thread holds the spin lock only for pushSamples. The LevelMeasurer lock becomes a SpinLock for the same reason. The FftAnalyser no longer signals wakeUp from writeToFifo. Instead its thread sleeps until the next frame is due and then polls, bounded between minWaitMs and maxWaitMs. Tests should check two things: a feed is skipped while the message thread holds analyserFeedLock, and frames are still analysed without any wake-up signal.